Exporting the whole database as one JSON document is slow and memory-hungry on large databases. Each table's text is built in its own string, then copied into a body string, and the body is copied again to make the final document. Every cell also rebuilds its quoted column key and is escaped one character at a time, even when there is nothing to escape. I want the full export to do far less copying and allocation. Its output, including the checksum and what is returned when a table fails partway, must stay byte-for-byte the same.

Today `buildFullDbDocument` calls `tableToJson` for each table in `FullDbDocument::exportOrder()`. Each call returns a fresh QString, which is appended to `body`. At the end, `result.text` is assembled as "{" + body + the checksum member. For a large database the table text is copied at least twice, and the document briefly exists in several copies at once. Inside the row loop, every cell concatenates newline, quote, lowercased name and `": "` into a temporary. `appendEscaped` then walks the value one QChar at a time.

I want one buffer for the whole document. I'll move the table-writing body into a private `appendTable` that appends to a caller-owned QString and returns the engine's message on failure. `buildFullDbDocument` then writes "{" straight into `result.text` and appends each table and separator comma. It computes the checksum over the text after the leading brace, using a QStringView so the body isn't copied, and appends the checksum member. The body before was exactly what followed "{", so the checksum input is unchanged. I still need to check that `Tjsonutils::lineChecksum` accepts a QStringView, or give it an overload that does. I'll keep `tableToJson` as a thin wrapper so its other callers keep their signature.

On failure, `appendTable` truncates the buffer back to where it started. That way a failed table leaves no partial text in the document. In `buildFullDbDocument`, the error result then holds the earlier tables, each followed by its comma, then the checksum member. That is what the old code produced, since it discarded the failed table's string. `tableToJson` is different: before, it returned the partial text alongside the error, and now it returns an empty string with the error. I need to check whether any caller relies on that partial text.

For the per-cell cost, I'll precompute the full key prefix once per column in `names`, so the row loop appends a ready-made string. In `appendEscaped`, I'll add a fast path. If the value contains neither a double quote nor a backslash, it is appended whole. This is only valid if the character loop escapes nothing but those two characters. I have to confirm that against the full loop before relying on it. Otherwise the check must cover every character the loop rewrites. Import is being sped up alongside this (a prepared row inserter and a UTF-8 text reader for JSON values). The export just has to keep producing text that import reads back identically.

A test should compare the document against a fixture database and pin it to exact text and checksum. The fixture should cover values with quotes, backslashes and neither, yes/no and Locdate columns, and an empty table. A second case should force a query error partway. It should check that `buildFullDbDocument` reports incomplete with the engine message and keeps the earlier tables plus checksum. It should also check that `tableToJson` returns the error with an empty string.